The device header exports general names like RGB and GetRValue/GetGValue/GetBValue. These are easy to collide with other code that defines the same names, often as macros. The header should stop exporting them while colour values keep the same 0x00BBGGRR layout.

Right now the header defines RGB and the three Get*Value helpers as constexpr functions next to COLORREF. The implementation uses them in toColor and in SurfaceDC::GetPixel. These names are very common, and anything that defines them as macros will expand over these declarations and break the build. Renaming them or wrapping them in a namespace would still publish a colour API that the header doesn't need. So I'm dropping them and writing down the 0x00BBGGRR layout as a comment on COLORREF instead. In this file, toColor masks out each byte itself, and a new fromRgb in the anonymous namespace packs qRed, qGreen and qBlue into a COLORREF.

Other callers of RGB probably exist. The tests need their own small ColorRef helper, and any other users still need a look. toColor ignores the top byte, so it doesn't treat CLR_INVALID specially, which matches the old GetRValue-style truncation. A test should write a colour with three distinct channels through SetPixel and read it back through GetPixel, so the byte order is pinned down.